Storing entries into an archive, whether for create or add, is described in terms of the directory scanner's records, though add also carries the old archive's entries through them. Add needs to reason about the old entries' directory fields on their own, for example to reuse space an interrupted add left behind. The storer and directory writer should take one record type owned by the operations layer.

Right now the storer interface (CheckFileSizes, EntryStorer::StoreFiles, StoreStreaming and WriteDirectory) takes ScanRecord from the filesystem scanner. Those records hold FileName, FileSize and the directory values USize, CSize and DataOffset side by side. The add path keeps a vector of these records, first the old entries and then room for the new files. I want add to compute where free space starts by walking the old entries' DataOffset and CSize as a single directory-fields value. Reading that through a type owned by the scanner ties the on-disk layout to scanning. So I am introducing a record in ops that carries the Name, the FileSize and a Fields member holding the directory values.

In this header the include changes from the scanner to the new one, and every ScanRecord in these signatures becomes the new type. The doc comments can stay as they are. In the implementation, FileName becomes Name, and USize, CSize and DataOffset move under Fields. That covers the '/' separator rewrite, the kFileTooLarge failure, the row events, and setting DataOffset and CSize. PreparedEntries and ReadAndEncode follow the same pattern, and the add code drops its scanner include. Create and whatever builds these records from a scan still need a look. Tests should confirm that stored names, their '/' separators, offsets and sizes come out unchanged, and that a file of 4 GiB or more is still refused under its name.